With --find, an adduct written with group names, such as a named group in the ion notation, cannot be searched, because the search knows only element symbols. A group table is loaded elsewhere, and an adduct naming its groups should work in --find as it does there. The default element ranges should also be one shared value, so the command line and the search window cannot drift apart.

Today RunFind takes the settings, the element table path, the atomic numbers, the isotope path, the I/O and the separator. It has no group table, so FindRun calls SearchSymbols and SetUpSearch without groups. An adduct that names a group probably fails to resolve or draws no isotopes for the group's elements. I will add a const GroupTable* parameter to RunFind, placed before Io. FindRun will store it and pass it to both calls. The FindView dialog builds a GroupTable from GroupTableName and passes &Groups to the same two calls. A pointer, not a reference, lets the command line pass null when no group table is loaded, so every caller needs a look to pass either the loaded table or nullptr.

FindSettings::Ranges now starts from DefaultRanges, the same constant the dialog's default text uses, so the two copies of the literal go away. A test should search with an adduct that uses a group name and check that the group's atoms count in the m/z. It should also run the same search with null Groups and check that the plain-element case is unchanged.